Today a search can only be stopped by its deadline, and that deadline comes from the wall clock. A caller cannot cap the search at a fixed node count for reproducible runs, cannot stop it from another thread, and cannot inject a clock for tests. All three are needed.

Right now the engine object carries a deadline_ms and a time_up flag, and clock_check compares the system clock against the deadline every CLOCK_CADENCE moves. Nothing else can end a search. The wall clock is also the wrong base: if it is set during a turn, the deadline moves. So I am adding three fields that callers set on the Engine. The first is node_limit, which defaults to the int32 maximum so current behaviour stays the same. The second is a pointer to a const std::atomic<bool> stop request, which is null when unused. The third is a clock function pointer; when it is null, the steady clock is used. Keeping all three as plain engine fields means the poll in the search does not need extra parameters.

The node limit is checked on every poll, not just at cadence, so a search stops at exactly the same node on every run. The stop request is read only together with the clock, using a relaxed load, because it only has to arrive roughly on time. clock_ms now takes the engine so the injected clock is honoured. Tests should check three things: that the same node limit gives the same move twice, that a stop request that is already set ends the search promptly, and that a fake clock drives the deadline.